When a data file names something in Windows-1252, the way the game's own files are encoded, the headless run writes those raw bytes straight into its output. A name like "Café" in a situation therefore comes out as invalid UTF-8, in both the plain-text and the --json output. JSON consumers and terminals expect UTF-8, so they choke on it or garble it. All headless output should be valid UTF-8, whatever the data spells.

Today the headless printer passes game names through as they are. JsonEscape walks the bytes and only escapes quotes, backslashes and control characters. The text line prints the situation list and the happenings directly. A high byte such as 0xE9 from a Windows-1252 data file therefore lands in output that should be UTF-8. The cause is that game strings are Windows-1252 internally while the outputs are UTF-8, and nothing converts between them. I'll convert at the point of output rather than converting the data on load, since the game expects Windows-1252 throughout. That means running the text through platform::Cp1252ToUtf8 inside JsonEscape, and around the list and happenings on the text line. The balance report's HTML Escape has the same flaw and gets the same fix. While in the JSON code, I'll also make non-finite numbers print as null, since JSON has no NaN.

The test copies the data into a temp directory and replaces "WealthGap" with "Caf\xe9Gap" in both situations.csv and hints.csv. It then runs mission 2 for one turn, with and without --json. Each run must exit with 0, contain the UTF-8 "Caf\xc3\xa9Gap", and contain no raw "Caf\xe9" bytes.